Today a receiver reports a lost DATA packet only when the every-N ACK comes due, or when another packet arrives and no ACK has gone out for a while. Losses should be reported sooner and more reliably. As soon as a packet skips past every number seen so far, the receiver should say what is missing, even if an ACK went out a moment ago. While a gap stays open and nothing arrives, the list should go out again as time passes. Until then, everything behind the gap is held back.

Connection::onData counts each stored packet against m_ackInterval. Between those counts it queues an ACK only when kRecoveryAckSpacingMs has passed since the last one and heldBeyondGap() is non-zero. So a loss that comes just after an ACK waits for the interval or the spacing, and the whole stream behind it stalls until then. Worse, if nothing arrives, for example because the sender is itself waiting on its parent, or because the ACK that listed the gap was lost, onData never runs and the list is never repeated.

I plan two fixes. When ReceiveWindow::take stores a packet, it should say whether that number skips past every number seen so far, which is what opens a new gap. onData then queues an ACK at once for that case. Packets that only fill part of a known gap, or that come next after the highest, stay with the interval rule, so the peer is not flooded with ACKs. The second fix goes in nextPacket: while Connected and a gap is held, queue an ACK once the recovery spacing has passed since the last ACK. That way time alone repeats the list. If I instead ACKed on every out-of-order arrival, the sender would get bursts of listings and resend the same packets again and again. More listings already raise that risk, so the sender's resend guard needs a look. Probably a few resends should be allowed without waiting a round trip, and its tests adjusted to match.

The connection test should check these behaviours, asserting the missing lists b sends. Packet 2 after 0 yields an immediate ACK listing 1, even right after an ACK. Packet 3 then yields nothing. No ACK comes one millisecond short of the spacing. Repeated ACKs listing {1} come at each spacing. Once 1 arrives, no time-driven ACKs follow. The window tests should cover which arrivals count as opening a gap.